The DisenosExistentes and BarridoCapacidad test fixtures each carry their own copy of the same lazy, per-packing-code cache of reference-case test contexts. The copies differ only in the boolean passed when preparing a context. The fixtures should share one implementation of that cache, so that a fix or change to how contexts are loaded and cached happens in one place.

Today DisenosExistentes::Contexto scans a vector of (code, unique_ptr<ContextoPrueba>) pairs. On a miss it loads the reference case with CargarCasoReferencia from VELUMBRA_BASE_ENTREGADA, throws runtime_error with the error text if loading fails, prepares the context with PrepararContexto(..., false), then stores and returns it. BarridoCapacidad holds the same body but passes true. I plan to lift this into a shared class, ContextosPorEmpaque, in a new simulation/contextos_empaque.h. It takes that flag at construction and exposes Contexto(codigo), so each fixture's Contexto becomes a one-line forward. A class rather than a free function fits because the cache has to live as long as the fixture.

The shared version must keep the current behaviour. Contexts are created on first request only and keyed by code. They are stored behind unique_ptr so returned references stay valid as the container grows. A failed load still throws with the loader's message. I should search for any other fixture that repeats the same lookup pattern and switch it too. A focused test should check three things: asking twice for one code returns the same object, different codes get different contexts, and an unknown code throws.